The test that reopens each table editor after another process takes the database lock and writes to the table covers several editors. It does not yet cover the plan pick list, which is opened from the study data dialog. That list is stored with the auxiliary tables, just like the others, so it can lose a concurrent writer's entries in the same way. I want this test to also cover that list. Each editor should use its own entries, so that two editors writing to the same stored list cannot make each other's checks pass or fail by accident.

The test walks a table of editors. Each row gives a way to seed an entry from another process, a way to open the editor, a check that the editor shows the stored entry, a way to add its own entry, and a check that rereads the database and finds both entries. For all the list editors, the entry names are shared: "Otra 1"/"Otra 2" for theirs and "Propia 1"/"Propia 2" for mine. Only the colour editor uses numbers instead.

I am adding a row for the plan list. It seeds by pushing to db.plans and calling saveAuxTables. It opens by finding the FormStudyData dialog and clicking sbPlan. It checks that lbAuxTable shows the item. It adds an entry through btAdd, edAuxItem, sbCheck and btOK. It verifies by rereading the database with a fresh TVclErgoDatabase and counting exactly one occurrence of each name in plans. Counting exactly one catches duplicates as well as losses. The dialog's child names should still be checked against the form itself.

Sharing names is a problem. The plan list probably lives in the same auxiliary store as another editor's list. If so, an earlier row could leave "Otra 1" behind, and a later row's check would pass without that row working. The exactly-one count could also fail spuriously. Resetting the database between rows would be heavier and would change what the test exercises. Instead I suffix each non-colour name with the row's index, computed as &e - editors. The colour entries stay numeric because they must parse as colours. A short comment states why the names differ per editor.